With a Chinese locale on a system that names files in UTF-8, a CSV export into a folder with a Chinese name, such as 风速导出, does not reliably end up in that folder. The export should land in exactly the folder the user chose, under its usual timestamped name, whatever the locale start-up picked a file-name codec for.

Paths for exports go through a global file-name codec, pFileNameCodec, which start-up chooses from the locale. For "zh_CN" that choice can probably be a legacy Chinese codec even when the file system stores names as UTF-8. The folder name then gets encoded in bytes that do not match the real folder, so the CSV is not written there. The existing test next to this one only covers a locale codec set by hand, and it puts the locale codec back to UTF-8 afterwards. It never goes through the codec start-up would pick, so it cannot catch this case.

I want one function that maps a locale name to the file-name codec, fileNameCodecFor. Start-up and the tests both call it, so the test checks the real decision rather than a codec hand-set inside the test. Start-up will need a look so that it uses this function instead of its own choice. The new test sets pFileNameCodec from fileNameCodecFor("zh_CN") and creates the Chinese-named folder in a temporary directory. It then exports two numbered rows through exportFilePath and writeCsv. It must pin down that the folder holds exactly one file, TamskAnemometer_export_2024_03_02_14_05_09.csv, and that the file has three newlines: the header plus two rows. Whether pFileNameCodec is reset between tests still needs checking.